The note manager can damage notes when the list it shows is not the whole group. Renaming or deleting a group during a search acts only on the notes listed. A note still open on the desktop can be moved or deleted under its own window, which then keeps writing into the old folder. Deleting during a search purges recycled notes for good. A note opened from the manager offers desktop-only commands. Group and note commands should act on the group's real contents and leave untouched any folder that still has an open note.

Today the group commands build their working set from `list_.entries()`. That list is whatever the page shows. During a search it holds notes from other groups, plus recycled ones, and it can also be older than a note added to the group meanwhile. So `renameGroup` and `deleteGroup` close and reopen the wrong notes while the folder is moved wholesale. `selection` also hands out pointers into that same vector, and `ask()` runs a modal box in between. If the list is read again while the box is up, and the new manager refresh on 50010 makes that more likely, the pointers dangle. I'll switch `selection`, `closeOpenNotes` and their callers to `ManagerNoteEntry` copies. For the group commands I'll read the group's folder from disk with `readManagerNoteList(managerGroupFolder(...))` rather than trusting the view.

The second cause is that `closeOpenNotes` only asks the main window to hide each note. With no main window, or if the hide fails, the note stays open and the code moves its folder anyway. I'll add an `anyOpen` check after closing and refuse the whole operation when it is true. For rename I'll report it through the existing `GroupNameProblem` path, borrowing `Illegal` for the message; a dedicated message would be clearer, but this keeps the one error route. For delete the group simply stays. `moveNotesTo` skips any note still open. In both group commands, closed notes that did not move are shown again in the old folder, so nothing the user had on screen silently disappears. I'll also check `closeOpenNotes` with `isOpenHere` rather than `findByUnique`, so the test matches the one `anyOpen` uses.

Reopening after a delete-with-move has a naming problem. When the target group already has a note of that name, the move gives it the form `<name>_<n>`. Today `moveAllNotes` reports the original name, so the wrong note would be reopened, or none. That function should report `result.name`. Here I'll match each moved name against the closed ones, either exactly or by the `c + L"_"` prefix. That prefix could in principle also catch a different moved note whose name happens to start that way, but both come from the same group, so the risk is small. After a rename, closed notes reopen in the new folder if one was created and in the old folder for any that stayed. I'll also reset `gathered_` so the search reads the disk again.

`deleteNotes` in a search lists recycled notes beside live ones, and a select-all would call `deleteRecycledNote` on them. Deleting from a search should only ever move notes into the bin. I'll gate the permanent delete on `!searching()`. `runSearch` currently overwrites `entry.group` with the "回收站（原…）" label. That label belongs in `entry.section`, so the group stays what it really is. The list's thumbnail key also needs the folder, since a search shows same-named notes from different folders.

The note window the manager opens for viewing is a `TavNoteItem` that the main window does not track. Delete, hide, quit and to-desk all go through the main window or assume the note sits on the desktop. I'll have its `onCommand` swallow `kCmdNoteDelete`, `kCmdNoteHide`, `kCmdNoteQuit` and `kCmdNoteToDesk` and pass everything else on. Relatedly, `runManager` should bring an already open modal dialog forward instead of opening the manager over it.

Tests should pin down two cases. First, with a note of 工作 open and a search showing only a system-group note, deleting the group with a move to the system group, and then renaming it to 项目, leave the note's folder in place, create no 项目 folder, and leave the system note where it was. Second, deleting everything found by a search that lists a recycled note leaves that note in the recycle folder. The test helper `open()` clashes in name with the open note in the first test, so it becomes `openManager()`.